The test helper that fills the disk once a given transcript event appears keeps it full until the end of its scope. That means no test can show a save failing on a full disk and then working after the user frees space and confirms, for example by clicking OK in the options dialog. An optional closing event should bring the disk back to normal, once per scope.

Today FileSizeLimitFromEvent registers an event sink. On the first event that starts with the given text it emplaces a FileSizeLimit, and it keeps that limit until the destructor clears the sink. Reached() returns whether limit_ holds a value. I want to add an optional untilStart string, defaulting to empty. When the limit is active and an event starts with it, limit_ is reset, so the disk takes files again. The catch is Reached(). If I keep deriving it from limit_, a test that asks afterwards whether the disk was ever full would get false once the limit has been lifted. So I am adding a separate reached_ flag. It is set only on the first matching start event and returned by Reached().

The same flag also makes this happen once per scope. Once reached_ is set, a later start event cannot set the limit again. The "until" check only resets while a limit is active, and an empty untilStart never matches. The test that needs this is the options one: the disk fills at the click on the second manufacturer, then the user confirms with OK and the save under "X" goes through. It checks that Reached() still holds at the end of that scope and that the failure message appears exactly once.